The benchmark tool only measures opening and saving large C3D files, compared against plain reading and copying of the same bytes. It says nothing about how long filtering and gap filling take, which are the other costly operations on a trial. We want those timings reported too, both as part of the normal benchmark run and on their own. Users need a way to ask for just the processing timings with a chosen repeat count, without writing and reading big files on disk.

Today main parses --dir, --repeat, --keep, --help and --make-sample, and then always calls RunBench(dir, repeats, keep). That function times each file step in a child process run as this program with "--step ...", so each step's time and peak memory are its own. Nothing times filtering or gap filling. Those work on data in memory, not on files, so building a file and spawning children for them would add cost that has nothing to do with the thing being measured.

My plan is a separate entry point, RunProcessingBench(int repeats). I will declare it at file scope before the anonymous namespace so it can live in another translation unit next to the processing code. It times filtering and gap filling in this process, on a trial built in memory. A new --processing flag sets processingOnly. With that flag, main returns whatever the processing bench returns. Without it, the file bench runs first and the processing bench runs after it. The final status keeps the file bench's status when processing succeeds and becomes 1 when processing fails, so neither failure gets lost. --repeat still applies in both modes. --dir and --keep are still parsed with --processing but do nothing, which seems acceptable. --make-sample is untouched.

The header comment and kUsage need the new form, and the comment must say the processing figures are not taken in child processes. The build must link the file that defines RunProcessingBench. A test should check four things: --processing skips the file steps, the default run prints both sets of results, --repeat reaches the processing bench, and a processing failure makes the exit code nonzero even when the file bench passed.